The shared test support library lacks a few common helpers, so test files keep writing their own copies. The file-chooser tests carry a private environment-variable guard. The program-library tests hand-roll a byte-swapping loop with an index jump, plus private chunk and program-name readers. The config-home guard also leaves XDG_CONFIG_HOME set to an empty string when it was unset before the test. The goal is one tested set of helpers that every test uses, and that restores the environment to exactly how it was.

Right now `ScopedConfigHome` reads XDG_CONFIG_HOME and keeps the old value, or an empty string if there was none. Its destructor always calls `setenv` with that value. A variable that was absent before therefore comes back present but empty, and that is not the same state. The file-chooser test already has a `ScopedVariable` class that gets this right. It records `hadValue_` and calls `unsetenv` when there was no previous value. I'm moving that logic into the support file as `ScopedEnvironment`, taking a name and a value, and the chooser tests switch to it. Whether the config-home guard becomes a thin user of it, or is dropped, still needs a look at the header and its callers. Because `name_` is a stored `const char*`, callers have to pass names that outlive the object. String literals do.

The program-library test flips byte order with a loop that jumps `at` from 12 to 37 so it skips the kind byte and the name. That is hard to read, and it relies on the image length past byte 37 being a multiple of four. `reverseWords(bytes, from, to)` swaps each whole 4-byte word whose end is at or before `to`, and leaves any trailing partial word alone. The test then makes two calls, 0–12 and 37 to the end. `chunkOf` and the program-name reader move to the plugin test helpers as `chunkOf` and `currentProgramName`, using `vst::kPluginTextBytes` in place of a hard-coded 32. A test should check that an unset variable stays unset after the guard goes out of scope, and that a trailing partial word is left as it is.